The command-line tool only prints the settings and answers whether a day's listings are stored. Everything else the guide does, such as fetching a day with the grabber, importing its XMLTV file, listing what was stored and laying out a page of the grid, can only be reached through the screens. That makes it hard to script or test without driving the UI. The tool should gain `import`, `fetch`, `programmes` and `grid` commands that behave as the guide does, print machine-readable output where that helps, and return clear exit codes.

Today the command table holds only `settings` and `present`. `cmdPresent` opens the store and checks a day, and the usage text lists just those two commands. The guide's real work, which is fetching through the grabber batch, importing, and building grid pages, has no headless entry point. To check any of it end to end I would have to go through the screens.

Each new command should reuse what the guide already runs rather than copy it. For `import` I build a `Program` from the home folder and the context's clock, load the settings into its state, open the store and call `loadDay` with `FetchVariant::Guide`. The guide fetches a missing file on one pass and imports it on the next. So I set `fetchPending` and loop for at most two passes while it stays set. I could call the importer directly, but that would skip the guide's fetch decision, and the point is to behave exactly as the guide does. The date handed over is `wallClock(day, now.time())`, the requested day at the clock's current time. Success is judged by `checkForPrograms` afterwards, not by the import result. On failure I print the import's message, or `loadErrorText` when that is empty, and exit 1. On success I print the channel and programme counts. Skipped programmes and grabber messages go to stderr. Grabber progress lines are forwarded there as well, with a connection to `GrabberRunner::progress`.

`fetch` runs `getPrograms` alone. It takes a `--days N` option, defaulting to 1 and capped at 7. It exits 0 only when the outcome is Finished with exit code 0, and otherwise reports the detail. `programmes` opens the store, exits 1 when the day is missing, and prints one compact JSON object per row with every column. Dates are ISO, times are `HH:mm:ss`, and `action` is null when unset, so a consumer sees every key on every line. `grid` parses "yyyy-MM-dd HH:mm" and positions a `GridBuilder` with `showWindow`. It then pages down with `pageDown` and `hasNextPage` until it reaches the requested page or runs out of pages, and prints `gridPageJson` indented.

Parsing needs care. I add a shared helper for "day then options". A missing or unparsable date is a usage error, as is any trailing argument when the command takes no options. Options come as name/value pairs, and an unknown name, a missing value, a non-number or a value below 1 is refused with the usage shown. `grid` takes a window rather than a day, so it parses its own arguments and accepts either one argument or exactly `--page N`. Reading the settings file can fail with a conversion error, so that is reported and the command exits 2. The usage string and the header comment describing the commands need updating as well.

The tests need a realistic program folder: the `xmltv` dispatcher and the demo grabber copied into `xmltv/`, plus a `config.txt` naming the grabber. The grabber's notion of today is the machine's, so the test should import `QDate::currentDate()` and pass a matching clock. That means the CLI test helper has to accept a `now`. After the import I want to pin down the exit code 0 and the "40 channels" output, the written `listings.sh` and the day's `.xml`, and `present` succeeding. I also want `programmes` emitting many lines whose first object has every column with a null `action`, and `grid` succeeding with `--page 2`.

A second test should cover an import where the grabber produces nothing. It should exit 1 with a message rather than claiming success.